Seeding the user's data folder is split across two places. Startup decides whether to copy a database an earlier version left beside the program or the shipped template, and the data-folder code only copies whatever path it is given. Any other caller that seeds a folder would therefore miss the earlier database, which holds the engineer's sections and archive, and could start from an empty template. Given just the program folder, seeding should make that choice itself and report which file it copied and whether it was an earlier one. A missing or unreadable source should also fail cleanly, before anything is touched.

Today SeedDataFolder takes a templatePath and copies it as data.db when the folder holds neither data.db nor Data.db. The choice of that path lives in startup's SeedSource, which looks for data.db and then Data.db in the program folder, falls back to db::TemplatePath, and hands the flag back through an out parameter. Startup then uses that flag and the source path to word its message. The rule about which database a fresh data folder starts from is a database-layer rule, and leaving it in the UI startup means the db function's contract ("copies the template") no longer says what actually happens. I want SeedDataFolder to take programFolder and pick the source itself, with the same order: data.db, then Data.db, then the template. SeedResult gains the file it copied and whether it came from an earlier version, so startup can keep its two messages without recomputing anything. SeedSource and startup's QFileInfo include then go away.

I am also moving the read of the source ahead of the temporary file. Currently a source that opens but reads as empty or errors is only noticed after the QTemporaryFile is opened, and probably after the folder is made. Reading it first means an unusable source reports "Не удалось прочитать…" and leaves no partial file behind. The error texts now name the source actually chosen rather than the template. The existing-file check still comes first, so a folder that already has either file is never touched and the source is never looked at.

Tests should cover the earlier data.db being preferred over Data.db and over the template, the template being used when neither exists, the reported source and flag in each case, and an empty source failing with nothing created. The calc test that read data.db from the binary folder now points at a pristine copy, probably so that an earlier-version file there does not get in the way.